On FX drives, editing one field of a shared register word does not update the other entries that sit at the same address. A later edit of a sibling field then writes back stale bits and silently undoes the first edit. Every entry at one address should always show and write the word as it was last read or written.

Today ParamCaches keeps a hand-written table of three FX shared words: the mode word, the switch word and the speed-select word. Only the switch word is refreshed on write. Mode and speed-select copies are refreshed on read only, so after an edit of Speed 4 the copies in Speed 3 and 17 still hold the old word. The next edit merges into that stale value. The table also misses entries that share an address: FX System 7 is bits 8 to 11 of the speed-select word, and Position 4 and 5, Speed 10 and Position 10, and BX System 6 and 11 also share words. It lists entry 18 as part of the switch word even where the map has no entry 18.

Rather than add rows and flip the write flag, I want sharing to come from the map itself, so that entries at one address are one word. I will then drop ReadStoreCells, WriteStoreCells and the table. The reader and writer probably need to look up siblings by address instead. The form should also reload an editor's value from the cache on enter, because a sibling edit may not be shown yet. In the read tests, I pin that reading speed data fills System 7 with the speed-select word. The read without entry 18 should assert only entries 6, 11 and 17.